When a run's stdout is redirected to a regular file and `--json /dev/stdout` is given, the lines printed before the JSON should stay in the file, followed by valid JSON. This should also hold when the path is a link to stdout.

Today, `writeFileAtomically` follows the link chain from `/dev/stdout` to whatever it finally names. When stdout is a regular file, that is probably just a file path. The code then treats it like any other file and replaces it with a fresh one, so the lines already printed are lost or overwritten. Following links further cannot fix this. The right move is to notice that the path names one of the process's own descriptors (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), either directly or somewhere along the link chain. In that case I write through that descriptor, so the JSON lands after what the descriptor already holds.

`writeTextFile` also has to flush stdout first, or buffered lines could end up after the JSON. The regression test should check two things, both for the link and for `/dev/stdout` itself: that "Burst rate test completed" survives, and that valid JSON follows it. A unit test should write through `/dev/fd/N` and check that the new text lands after the existing bytes.